A networked game (hosting or joining) refuses --record and --state-on-exit; these options work only for a game on one machine. Players want to record a network game so vorlix-script can replay it, and to write its final state on exit, the same as in a local game.

Right now RunNetGame receives only the net options, zoom, fullscreen, icon and version. ParseDesktopOptions rejects --record and --state-on-exit whenever the mode is not Local. A local game records through DesktopSession, which hears key changes through a seam. In network play the keys come from the lockstep instead, so nothing ever reaches a recorder. I will let DesktopMain prepare a DesktopSession before any window opens, returning 2 if Prepare fails, as a local game does. That session goes into RunNetGame by reference, so the header's declaration and comment change too.

Inside RunNetGame, a small helper writes the start once the lockstep exists. It then copies every newly applied key from ls->applied() into the session's recorder(). This runs after each Step and again on SDL_QUIT, just before Finish is called with the lockstep's processed() time. I am not building a seam for the network case, because the applied list already holds both machines' keys in game time. If the game never reached lockstep, there is nothing to finish. A test should check that a recorded host game replays through vorlix-script to the same state file.